The number formatter still exposes a helper that reads the decimal separator from the process C locale. That global state is not thread-safe and is easy to get wrong. Callers should always pass the separator explicitly, and the locale-dependent path should go away.

Today FormatFixed already takes a decimalSeparator string_view. Beside it sits LocaleDecimalSeparator, which calls std::localeconv() and returns its decimal_point. It falls back to "." when the result or the field is null or empty. That ties formatting output to whatever setlocale the process last did. localeconv is also not guaranteed thread-safe, and the returned pointer can be invalidated by a later locale change. Since the formatting functions are already parameterised on the separator, the simplest fix is to delete the locale helper and its <clocale> include rather than harden it.

Anything that currently calls LocaleDecimalSeparator, probably in the header and a few call sites, needs to pass an explicit separator instead, such as "." or a value from application settings. Those callers still need a look. Tests should pin down that FormatFixed produces identical output regardless of the global C locale, and that the separator argument alone controls the decimal mark in both fixed and exponential output.